The main window has no way to open the example chooser for the word on display. The word list's example request and the details panel's extended and Longman requests lead nowhere. Users should be able to open the chooser from those places, pick an example for the word, and play its clip with "T".

Form1 today wires the "S" and "M" buttons, but the chooser window, Form3, is never opened. The word list and details panel already raise exampleRequested, extendedRequested and longmanRequested, and those signals go unanswered. Form1 needs one entry point that takes a mode, Longman or Extended, and does nothing unless core_.sampleDbReady() is true. It also does nothing while a chooser is already open, so only one exists at a time. I keep the open chooser in a QPointer so the pointer goes null when the window is destroyed. If showlongman or showextended returns false, I delete the chooser at once instead of keeping it. Form3's chosen and fuzzySearchToggled signals go to the details panel.

The chooser is its own window and stays usable while Form1 is disabled. So Form1's destructor has to delete it explicitly; I can't rely on the default destructor. The clip player is handed in from main with setClipPlayer and owned by Form1. I pass it to Form3 only as a raw pointer, and without a player "T" stays silent. Tests should check four things. Nothing opens without the sample database. A second request while one is open does nothing. A failed show leaves chooser() null. Choosing an example reaches the details panel.